Making a check file in the md5sum-compatible layout only ever writes MD5 into "MD5SUMS". Users who verify with sha256sum, b2sum, sha3sum or cksum cannot get a file their tool reads directly, even though the digest table already knows those digests. A make in the sums layout should accept any digest of the table, tagged or untagged, and name the file as that digest's tool does: "SHA256SUMS", "B2SUMS", or the tag plus "SUMS" otherwise. It should skip earlier files of that name, and the summary should name the digest used.

Today MakeCheckFile takes a plain CheckFileLayout. When it is kMd5sum, AddFolderToCheckFile writes Md5sumRecordLine with the MD5 digest, and the name comes from CheckFileNameFor, which returns a fixed string_view. ScanRules keeps also_passed_over as a string_view for the same reason. The digest requested per entry is whatever ScanDigestPath asks for, which is MD5. So the layout and the digest are tied together, and there is nowhere to say "SHA-256, tagged".

I want one value that carries the layout, the digest and a tagged flag. Its constructor needs defaults so that a bare CheckFileLayout still converts to it and existing callers and the default argument keep working. Adding more enum values such as "sha256 tagged" would multiply with every digest in the table, so a separate value is simpler. The line writer becomes SumsRecordLine. It writes either the untagged form with two blanks or the tagged form "TAG (name) = digest", and keeps md5sum's backslash escaping for names with a backslash, LF or CR. Md5sumRecordLine stays as a thin wrapper. Because names are now computed, CheckFileNameFor and ScanRules::also_passed_over must own their strings. The queue's digest function overrides the request's digest set with the chosen digest, so each file is read once, and the line uses outcome.text() for the hex. The Quillora header is still written only for kQuillora.

The test should pin down four things for one file "a.txt" holding "abc": the file name for each case (SHA256SUMS, B2SUMS, SHA3-256SUMS), the exact line in both tagged and untagged form, the BLAKE2b tag, and that the file contains only its own line. It should also check that the last sink line names the digest's InfoOf name in "The … checksum file is save at". Each case removes its file before the next so earlier outputs don't leak in.